The batched-moves test has grown into a table of five cases: a case struct, a loop, and a label per case. It is heavy to read for what it checks. Its comment also says every window stands at 0,0 before. The test should shrink to one straight-line scenario that still pins down the same behaviour. That behaviour is that one batch holds each window's newest target exactly once, in the order first asked. A window already at its target contributes nothing, and a forgotten window contributes nothing. After the batch is taken, nothing stays pending and a second take is empty.

Today OneBatchHoldsEachWindowsNewestTarget builds a Case table of requests, gone windows and expected batches. It runs each case on a fresh kwin::BatchedMoves. Every request passes 0,0 as the window's current position. Each case then checks take(), pending() and a second take(). The rules it covers are: already-there yields nothing, newest wins, a change on one axis is enough, first-asked order is kept, and a forgotten window is dropped. The per-case framing makes the test several times longer than the behaviour it describes, and the comment is long for the same reason.

All of those rules can live in one BatchedMoves in one sequence. I request "b" twice so its newest target wins, with its position set by the first request. I request "a" between the two "b" requests, so the expected order is b then a. Giving "a" a target of 0,2 covers the one-axis case, since x equals the current x. Instead of "already there" being a target equal to 0,0, I pass a current position of 7,9 with a target of 7,9, so the check is target against current and not against the origin. I request "gone" and then forget it. The expected batch is exactly {b,3,3} then {a,0,2}, followed by not pending and an empty second take. One thing is lost: the old case where one window's single axis changed across two requests. The y-only change for "a" still exercises the comparison on one axis, and I judge that enough.

The comment shrinks to one sentence about the same contract. Nothing outside the test should need to change, because the calls to request, forget, take and pending are the same ones as before.